When a signature file is chosen at startup, the fields file is read and shown afterwards, so anything the signature choice wanted to do with the fields is lost or overwritten. Users expect the lines of the chosen signature file to be usable as the fields, and startup should stop cleanly if that step ends the application.

The constructor builds sigFileChoice before fields are ready. In startUp, after the fields file is read, m_fieldsRead is set and fieldsFile.ShowFields() runs, and then startup goes on to seed the random generator and set up menus. Nothing connects a signature file picked earlier to the fields that are now on screen. I want a small helper, sigKeeper, built from fields, fieldRows, trace and dialogs. sigFileChoice gets it as an extra argument so it can record the chosen file's lines. I keep sigFileChoice itself apart from the fields model. Once ShowFields() has run, I call sigKeeper.fieldsShown() so it can apply those lines as the fields.

It must come after ShowFields. Otherwise the normal display would overwrite the applied lines. fieldsShown may show a dialog or end the application, so I check m_ended again right after it, as startUp already does after an earlier step. sigKeeper has to be declared before sigFileChoice in the class so the constructor order holds. The constructors of sigFileChoice and the new helper need updating. A test should check two things: a chosen signature file's lines end up as the fields after startup, and an end requested inside fieldsShown stops the rest of startUp.